When the PulseAudio server goes away while loopback capture is running, the capture has to degrade cleanly. The loss should be reported once on stderr as a line starting with "audio capture error: ", with no repeated messages. Sampled features should then fall to silence and keep being served, not freezing at the last loud value and not crashing. That keeps the visuals alive.

The capture stream's reaction to the server disappearing probably needs a look. If the reading side exits or blocks without resetting the features, sample_features() could keep returning the last tone's pulse indefinitely. If it retries in a loop, it could print an error on every attempt. What I want is one diagnostic line prefixed "audio capture error: ", and then the features decaying toward zero while the capture object stays usable. Making open() or sample_features() return an error would be the other option. I'm not taking it, because callers poll features continuously and a silent fallback is kinder to them than pushing error handling into every frame.

The test belongs in a separate suite outside the PulseSignalTest fixture. The fixture probably owns the server for its whole lifetime, and here I need to destroy the server myself, mid-stream. The steps: start a test server, open LoopbackCapture, play a 440 Hz tone at 0.7, and wait until pulse goes above 2.0. Then capture stderr, reset the player and then the server, and wait until pulse drops below 0.01. Finally check that stderr starts with the prefix and contains exactly one newline, using std::count, which needs <algorithm>.